The native binding classes (the blender, the desk, the intake and the retriever) each keep their Python collaborators, such as store, embedbank and embedding client, as bare object members. Each class reads, replaces and exposes those slots in its own ad hoc way. Some slots can be replaced from Python, and collection may clear them. A call that is midway through using a collaborator should keep a valid reference of its own. The goal is one consistent way for every class to hold, read and replace its collaborators, so that their lifetime is handled the same way everywhere.

Today the blender reads `self.store`, `self.embedbank` and `self.embedding_client` straight off the struct and hands them around as `nb::object`s. They go to `call_method` for the embedding call, to `tv::bind::native<...>` to detect our own store and bank types, to `PyVectors`, to `records_from_store`, and to the three read-only properties. The desk and the retriever do the same with their own members. Each place relies on the member staying put while it is used, and the retriever's setters overwrite the member with `nb::borrow(value)` directly.

The need is uniformity. These slots are ownership points. The retriever lets Python replace `embedbank` and `config`. The desk's comment says callers may replace the perf tracker during an update. The bind layer also has gc slot support, so probably a slot can be cleared while a method is still using it. When each class holds a raw object and reads it inline, every call site has to remember to take its own strong reference first. `record_perf` and the retriever's "held for the search" do this by hand, and nothing enforces it elsewhere.

So the shared members become a small holder type from a new `bind/edge/collaborator.hpp` header. It has a `get()` that yields an owned object and a `set()` for replacement. I prefer this to adding more local `nb::object x = self.member;` copies, because the copy discipline then lives in one type instead of in every function. It also gives gc traversal and clearing one thing to know about. In this file the change is mechanical. Every use of the three members goes through `.get()`, including the `native<CodingContextStore>` and `native<Sourceembedbank>` probes in `hybrid_search`, both `PyVectors` constructions, the `records_from_store` fallback, the `embed` call in `embed_query`, and the three property getters. The member declarations for the blender have to switch to the holder type as well. That still needs a look wherever the `Sourceblender` struct is defined.

One edge case is `None`. The constructor accepts `store`, `embedbank` and `embedding_client` as `.none()`, with the client defaulting to `nb::none()`. `get()` must return a None object rather than an empty handle, so that the `native<...>` probes still come back null and the Python fallback paths behave as before. The same holds for the native-client short circuit in `embed_query`, which reads `native_client` and not the collaborator, so it is untouched. Another edge case is the property getters: they should still hand back the same object identity the caller passed in.

Other classes follow the same pattern. `Sourcedesk` switches `store`, `embedbank`, `builder`, `retriever`, `folderatlas` and `perf_tracker`, and its `call_store`/`call_parts` helpers pass `.get()` results. `Sourceintake` reads through `.get()` in its properties and in the `Chosen::choose` calls. `Retriever` uses `set()` in its property setters. Any gc traverse or clear code for these classes probably needs to go through the holder too, and I should check each class's slot registration.

Tests should pin down a few behaviours. Each property returns exactly the object given at construction, including None. `hybrid_search` still takes the native store and bank path when both are our own types, and still falls back correctly when either is a Python object or None. Replacing the retriever's `embedbank` or `config` is visible on the next read. A collaborator replaced or dropped from Python during a call does not disturb the call already running. It is also worth a collection-cycle test that builds a reference cycle through a collaborator and checks that it is reclaimed.